The PNG row filter code is being reworked for speed: byte counting, scoring and the four predictors are restructured, and a vector path may be used where SSE2 is available. The existing tests only check scoring on a few hand-made rows. Nothing shows that the faster code still chooses and writes exactly the same filtered bytes as before for every filter policy, pixel depth and source depth. That includes ties, very short rows and long rows. Any difference would change output files without warning, so I want a broad check against a straightforward statement of the rules.

The filter code builds a candidate row for each filter type, with the type byte first and then one filtered byte per input byte. In adaptive mode it scores each candidate from its byte histogram and keeps the best one. The scoring is moving into a helper that works from the counts alone. Counting now splits neighbouring bytes across two tables, and the per-filter builders such as BuildSub, BuildUp and BuildAverage are being replaced by shared predictor code. Each of these steps can drift from the old behaviour in ways that a few hand-picked rows would not catch.

I want a reference that is obviously right, not fast. I will write a small namespace in the test file holding a Paeth predictor, a Candidate function that applies predictor 0 to 4 with a and c set to zero for the first pixel, and a Score function. Score returns -1 when there are 8 or fewer distinct values, or when the most common value covers at least 90% of the bytes. Otherwise it uses the weighted formula: for depths under 8 bits, 1500 and the top two counts; for the rest, 1000 and the top three counts. The result is truncated to int32 as the real code does. The type byte is part of the candidate and counts toward n, matching the comment on ScoreOfCounts.

The adaptive rules need care, so I will spell them out in Adaptive. Filter None is tried first. If its score is -1, or the source is 4-bit, None is kept at once. For 1-bit and 8-bit sources the None score is doubled, which favours it. Sub, Up, Average and Paeth are then tried in that order. Any candidate scoring -1 wins immediately, and a later candidate replaces the best only if its score is strictly greater, so on a tie the earlier filter stays. These tie and early-exit paths are where a rewrite is most likely to slip, so the test has to reach them.

Rather than writing more fixed rows, I will generate random ones from a fixed seed so that failures repeat. Row lengths mostly fall between 1 and 120. A length of 1 with a bpp of 4 covers rows shorter than one pixel, where the head loop is clamped by std::min(bpp, len). Every tenth trial uses a length from 1000 up to about 10000, long enough to exercise any vector or unrolled loop and the odd-length tail in CountBytes. The spread is a random power of two from 1 to 256, so some rows have few distinct values, which drives the -1 path, and others have many. Smooth rows drift gradually, which makes Sub and Up score well. Depths of 1, 4, 8, 16, 24 and 32 bits give bpp values from 1 to 4, and the source bit depths cover 1, 4, 8, 24 and 32.

Each trial also checks the fixed policies. Setting FilterType to a value from 1 to 5 should produce exactly the candidate for type FilterType − 1, with no scoring at all. I can reuse the same rig by changing rig.z.FilterType and filtering again. I probably rely on the FilterRig helper the earlier tests use, constructed from depth, source bits, a zero filter type, the row and the previous row.

The assertions compare whole byte vectors. On failure the adaptive check reports the length, depth, source depth and spread, and the fixed check reports the filter, length and depth, so a failure can be reproduced from the message. ASSERT rather than EXPECT stops at the first mismatch instead of producing thousands of messages. Three thousand trials is a guess at enough coverage while keeping the test quick. I also need the algorithm, cstdlib and random headers.